Test cases currently reset the program's global state by hand, each one listing the variables it remembers to clear. The pairing state (PairState, PairInProgress, DevicePageSuspended, MatchingDots) is reset inconsistently, and MatchingDots is never reset. Leftover values then leak from one case into the next. Every test should start from the program's real start values.

In this file the pairing globals are defined as PairState, PairInProgress, DevicePageSuspended and MatchingDots, next to PairButtonColor and PairPicturePath. Nothing outside a test ever resets them. The match test's init() clears PairState, PairInProgress and DevicePageSuspended itself, but it misses MatchingDots. Any other test that touches pairing inherits whatever the last case left behind. A single central reset that names every global would have to reach into this file's variables and would go stale whenever someone adds a new one. So I keep the knowledge local: this file registers its own reset lambda through RegisterProcessStateReset, inside an anonymous namespace, as a maybe_unused static bool. ResetProcessState then runs every registered reset after it clears the shared globals.

I leave PairButtonColor and PairPicturePath alone for now. Whether they need resetting is worth a look. Relying on static initialisation to register the reset means this translation unit must be linked into the test binary. The match test's init() then calls ResetProcessState instead of its hand-written list. The globals test should check that a reset put in place this way really runs.